The command-line scanner offers no way to choose which folders the file scan walks. It also has no way to see what a cleaning would delete before it deletes anything. Add a `--roots` option that names the folders, joined by ";". Add a `--dry-run` that goes with `--clean` or `--clean-all` and prints, in removal order, the hits that would go, changing nothing. This lets users aim scans and check a cleaning before trusting it.

Today `TScanRun` hands the file collection nothing about where to look or how. `StartScan` repairs the IE pages, frees the old hits and queues the collections. The file scan's roots and its names-only mode are left to whatever the `TFilePatternList` holds. I'll give the run two settings, `fileRoots_` as an optional and `quickFileScan_` defaulting to true. `SetFileScan` sets them, and `StartScan` applies them to the files collection each time. If no roots were set, it falls back to `ScanLocationsText(ReadScanLocations())`. Keeping it optional, rather than reading the locations once at construction, means the GUI still picks up edited locations on every scan. qmscan passes the parsed `--roots` or the stored locations, and passes `quick` as the inverse of `--deep`. The content scan isn't there yet, so the `--deep` warning should say that only names are checked.

For the dry run I'd rather not run `StartCleaning` in some no-op mode. Instead, `PlannedRemovals` is a const walk over `kCleaningOrder`. It skips collections that are missing or whose `CategoryRun` isn't `Ran`, and collects the hits that are selected, not excluded and not hidden. That filter must stay in step with what the cleaning actually removes, which still needs a look. Tests should pin down the order, the filtering, and that the hits are left untouched. The CLI should reject `--dry-run` without `--clean` or `--clean-all`.